Release configurations carry only an MD5 for each file. That is too weak to lean on once configurations are signed and installations are meant to trust what they download. The publishing tool should record each file's SHA-256 beside its MD5, and it should do so without a second read of the release. Releases can be large, so hashing already takes a long time, and doubling that time is not acceptable. Installations that check files while downloading need the same digest from the same single pass over the data.

The stream hasher today computes only MD5. It runs on its own thread so that hashing overlaps with receiving and writing. Data handed to it is shared, not copied, and at most 1 MiB waits to be hashed before addData() blocks. reset() starts a new stream and result() waits for all pending data and returns the raw MD5. On Windows the digest comes from QCryptographicHash, and elsewhere from an OpenSSL EVP context. Nothing in it can produce a second digest, so asking for SHA-256 would today mean a second read of every file, which is exactly the cost the threading was built to avoid.

I'll let reset() take a withSha256 flag, defaulting to false so existing callers keep their behaviour. The worker then feeds each chunk to both digests. On Windows that is a second QCryptographicHash, and elsewhere a second EVP md and context. I won't change result()'s signature or have it return a pair. Instead, result() finishes the SHA-256 too and stores it, and a const sha256Result() hands back that stored value, empty when it wasn't requested. Callers that only want MD5 stay untouched. The order has to be result() first, then sha256Result(), and the comment should say so. Data the caller hashes itself at the start of a stream must go through both digests as well, or the SHA-256 will silently skip those bytes.

The publisher has to pass the flag and store the value in FileAttributes.sha256. The configuration reader and writer probably need a look so the attribute round-trips. Tests should compare SHA-256 against QCryptographicHash for files that fall under and over the caller-hashed prefix. They should check that a reset without the flag leaves sha256Result() empty, even after an earlier stream that asked for it.